Opening a project file onto the card image, or saving the card into a project file, can take a long time on a slow card. During that time the application gives no sign that it is working, the main window looks frozen, and there is no way to stop. The same "please wait" feedback that a library scan gets is wanted here too: an animation showing the directory and file being handled, no window at all when the work is quick, and a way to stop before the next directory or file.

Today WaitDialog only knows how to scan. runScan sets up all of the progress machinery and then does the scan-specific steps inline. It resets m_stop, m_working, the group and file labels and the clock, builds a Progress whose stop pointer and onDirectory and file callbacks feed pump(), and ends, if the dialog is visible, by closing it with Accepted or Rejected depending on whether the work ended cleanly. The scan-specific steps are setting the library root and calling scanLibrary with the charset options. Unpacking and packing through ProjectFile::open and ProjectFile::save take a Progress too, so they need exactly the same machinery.

I would rather not copy runScan twice. Instead I'll pull its body into a private run() that takes a callable receiving the Progress and returning whether it ended cleanly. runScan then supplies the root, the options and the negated scanLibrary result. The new runUnpack and runPack write the CardUnpackResult or CardPackResult into an out parameter and return ok() or ok respectively. The header gains the card data file and progress includes plus <functional>. Some comments that talk only about "the library" and "groups" become general: the class comment, the file-delay note and the processEvents note in pump(). The onDirectory argument is renamed to directory, although it still fills m_group.

The Stopped comment still refers to the library. For a stopped unpack or pack, the caller has to look at the result to know what state the card is in. Something has to call these methods, probably a new ProjectActions object wired to the frame and the library panel at startup. Tests should check three things. With a zero show delay, the dialog appears during an unpack or pack. Closing it with a file delay set gives Stopped. The result filled in matches what ProjectFile returns, and the scan behaves as before.